The edit-mesh drawing tests still set themselves up and check results through old fixed-function GL: matrix-mode calls, glColor, client colour arrays and glIsEnabled. The renderer now keeps its own drawing state and matrices and draws with shader programs, so this setup may not reach what the mesh drawer uses, and the checks no longer say anything useful. The tests should drive the renderer's own state and still prove three things. The cube covers the middle in the current white and leaves the corner empty. Vertex colours from an earlier draw do not leak into the mesh. The caller's state, including the blend function, comes back unchanged.

Right now SetUp configures everything with raw GL. It sets the viewport, loads the projection with glOrtho, rotates the modelview with glRotatef, disables lighting, sets glColor4f to white and clears. The triangulated-cube test then enables GL_COLOR_ARRAY with a red pointer and turns on GL_BLEND. It draws, reads red and green at the centre and red at a corner through local redAt/greenAt helpers, and finally asks glIsEnabled about blend and the vertex, normal and colour arrays. The quad-state test also reads the centre pixel with redAt.

From the sibling tests I can see the drawing state now lives in renderState. Matrices go into projectionMatrix and modelviewMatrix, and colour is set with setColour. So glMatrixMode and glColor probably no longer feed drawEditMesh. A client colour array left enabled is not the leak anyone can cause any more, and glIsEnabled on client arrays proves nothing. The applied GL state may also lag behind the tracked state. I want to compare the tracked state itself, not query GL.

SetUp should begin with resetGLState. Then it fills renderState.viewport, builds the ortho projection and the 30-degree rotation with the matrix helpers, sets a white colour and calls clearWindow. For pixel reads I'll drop the local helpers and use the shared readPixel and colourNear from gl_probe. Those helpers are probably careful about which framebuffer they read, as the particle test's own reader is. The leak case becomes a real preceding draw. I send a large triangle through drawVertices with per-vertex red, assert that the centre turned exactly red, then clear. The mesh sends no colours, so it has to come out in the current white, not in the red that was just used.

For the state check I set values the mesh drawer would plausibly change. I turn blend on with GL_ONE and GL_ONE_MINUS_SRC_COLOR, set cullFront, turn the depth test off and flat shading on, then snapshot renderState. Afterwards I compare blend, both blend factors, cullFace, cullFront, depthTest and flatShading. I also compare programKeyOf for the two states, so the program variant the caller would get is the same too. That blend function over a black clear still leaves a white source pixel white, so the centre can be checked exactly. The corner should stay all zero, alpha included. The priming triangle goes through the rotated modelview, so I turn cullFace off rather than reason about its winding after rotation. That off value then becomes part of what must come back.

GL enum constants like GL_ONE still have to reach this file once platform/gl.h is no longer included directly. Probably the state or probe headers bring them in, but I need to check that. Whether drawEditMesh really saves and restores renderState, instead of pushing GL attributes, lives in the drawing code and needs a look before I rely on it. The quad-state test only needs its pixel check moved to readPixel with colourNear. Its message expectation stays the same.

The tests should pin down several things. The priming draw really shows red at the centre, since otherwise the leak check is hollow. After the mesh draw the centre is exactly 255 white and the corner is exactly empty, all with zero tolerance. Every compared snapshot field and the program key match. The quad state still records the single "cannot draw quadstate-kopu" message and leaves the centre black.